When the driver marks a voicing or checks what a host shows, it talks to the model directly, so whatever a host's own window displays (neck buttons, switches, the pressed mode button) never gets read or checked. The driver should be able to drive and read the host's window as a user would, and fall back to the model when there is no such window.

Right now the host interface offers only shownValues() for reading what is displayed, and markShape calls model_.SelectEntryMode, model_.ClearNeck and model_.NeckClick itself. That skips the host's own controls, so a broken neck drawing or a switch drawn in the wrong state would go unnoticed. I am moving the presses onto input_ (pressModeButton, pressButton, pressNeck). On the reading side the host interface needs queries that answer from its own window: whether it shows a neck (showsNeck), which role's button has its corner at a neck place (shownButton), which entry mode looks pressed (shownMode), and a switch's mark, enabled caption and visibility (shownSwitch with a small ShownSwitch struct).

I give these default bodies that return false or std::nullopt, not pure virtuals. That way the driver's own input, which has no window, needs no change and the driver just reads the model. The input side and the checks that call these queries still need wiring elsewhere. A test should mark a shape through a host with a window and confirm the shown mode and neck buttons match, and also confirm the windowless path still reads the model.